When two copies into the same destination folder are planned close together, for example on two workers, both can get the same "free" destination name. Planning checks only what already exists on disk, and neither copy has created its target yet. The copies then collide, and one may land in the other's folder or file. A copy should never share a destination with another pending copy, and each should get its own name, such as "x (1)".

Right now FreeName asks only StatOf whether folder.real / name exists. If it does, it tries "stem (n)ext" until StatOf reports nothing there. PlanCopy picks the top destination name this way, and the first CopyStep creates it later in RunCopyStep. Between planning and that first step, the name is free on disk but already promised to a copy. A second PlanCopy on another worker in that window gets the same answer. Both tasks then target one path. Since the class holds m_mutex and keeps its state in memory, I want to record those promised names. I'll keep a std::set of real paths in the class, which means adding the <set> include to the header. PlanCopy inserts the resolved real path of `top`. FreeName treats a candidate as taken if it exists or is in the set, and this check covers both the plain name and every numbered candidate. RunCopyStep erases dst.real before it creates the target. That is right for the top step, and for later steps the erase does nothing.

I prefer this to creating a placeholder on disk at plan time, which would leave junk files behind if a task is cancelled. The tradeoff is that a cancelled copy keeps its name reserved until restart. I'll note that in the header and accept it, since it is only one name. A test should plan two copies of the same source into the same folder before running any steps, and check that the second gets "name (1)". It should also check that after the steps run, the name follows normal disk-based rules again.